Replay playback can only be checked through its printed lines and periodic digests. There is no way to compare a played-back replay with the live play that recorded it, frame by frame. A test needs to look at every play frame of a replay case, numbered from 0 the same way the sample game numbers them, so it can show that a saved play comes back exactly as it went.

Today PlayReplayCase runs the scene each iteration, counts frames, and increments playFrames when the game is playing and not paused. It feeds the digest and every DIGEST_EVERY frames pushes a digest line. A caller only gets the resulting lines, which can't pinpoint which frame diverged. SampleGame already offers an after-frame callback taking the frame number, so the natural fit is an optional std::function<void(int)> on PlayReplayCase, defaulting to nullptr so existing callers stay unchanged. The header then needs <functional>.

The callback has to fire only for counted play frames, that is, playing and not paused, and with the index before the increment so it starts at 0 like SampleGame's. I'll also move the counting after digest.AddFrame so the callback sees the frame after it has run. A test should save a cleared challenge play and replay it capturing a snapshot per frame. It should then assert equal counts and equal snapshots, and that the handover back to the stage appears.